Parsing an object runs a duplicate-key check that compares keys of equal length with a plain memcmp call. Member names are usually short, so that call costs more than the comparison itself, and parsing the benchmark payload is slower than it needs to be. Member lookup on a parsed document already compares short names faster. I want the parser's duplicate-key comparison to be just as fast, with no change in which keys count as duplicates. It should also share the lookup's comparison logic rather than keep a second copy of it.

Today the fast byte comparison, same_bytes, is a private static of Document, and it uses a private static template, load, that reads a word through memcpy. For more than 16 bytes it falls back to memcmp. From 8 to 16 bytes it XORs two overlapping 64-bit words, one at the start and one ending at the last byte. From 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes it compares the first, middle and last bytes, and for lengths 1 to 3 those three positions cover every byte. Ref's member lookups reach it as Document::same_bytes, once in the hinted fast path and once in the scan over entries. The parser's same_key checks that the lengths match, skips empty keys, and otherwise calls memcmp on the two source ranges. So the parser never benefits from the inlined short-key comparison.

The parser cannot call a private member of Document, and making Parser a friend just for this would tie the two classes together for no reason. A second copy inside the parser would let the two drift apart. So I will move load and same_bytes out of the class into a small detail namespace ahead of Ref and Document, as inline free functions. Then Ref's two call sites and the parser's same_key can all use the same code. The comment above it should also mention the parse gain, since the duplicate-key check becomes a second user. That gain is roughly 1.90 to 1.84 us on the benchmark payload, next to the existing validation figure.

In same_key, the length-equality test stays in front, and the explicit a.len == 0 guard can go. same_bytes already returns true for n == 0 without touching either pointer, and every load it makes stays inside [p, p+n). That holds for both source ranges, so no read goes past a key's bytes. The comparison is still pure raw-byte equality, exactly what memcmp gave, so escaped keys are handled as before: two spellings that decode to the same text still are not seen as duplicates here. That behaviour stays as it is.

Other things still need a look. First, does anything else in Document, such as the out-of-line escaped_key_is, use load or same_bytes? If so, it has to be requalified. Second, does the parser's source already include the header that will now hold detail::same_bytes? Once the statics are gone, both Ref call sites have to switch to detail::same_bytes, or the build breaks.

Tests should pin down same_bytes directly over every length from 0 to a little past 16, with equal inputs and with one differing byte placed at each position in turn. That covers the overlap seams at 4, 7, 8, 9, 16 and 17 bytes and the middle byte for lengths 1 to 3. At the parser level, objects with duplicate keys of those lengths must still be rejected or reported as before. Keys of equal length that differ only in their first, middle or last byte must not be taken as duplicates. An object with two empty keys should still count as having a duplicate.